The entity table sets up every column at full slot capacity when it is built. Each number column is filled value by value, and each of the four text columns holds one string object per slot, with every associate name set to "??????". A new drawing therefore pays in time and memory for slots it may never use. I want the table to start cheaply and still read exactly as before: zero geometry, empty status and type, blank text, font and block, and "??????" for associate names. Clearing and unnaming slots must keep doing the same.

Today the constructor builds every column of EntityTable as a std::vector sized to kEntitySlots. entStatus is filled with Status::Empty and entAssoc with copies of kNoName, so every slot gets its own std::string, even though only slots below entCount ever carry an entity. clearSlots fills the number columns over a range, calls clear() on each text, font and block string, and fills entAssoc with kNoName. unnameAllSlots fills entAssoc with kNoName up to liveEnd(). All of that cost, and all of that filling, is paid for slots that are probably never touched.

My plan is to make the number fields zero-started columns and the four text fields string columns that each carry their own blank value: "" for text, font and block, and kNoName for associate names. A number column then needs no per-element fill, but only if zero bytes mean "empty" for every field type. I will pin that down with a static_assert that Status{}, EntityType{} and Rgb{} equal Status::Empty, EntityType::Empty and 0. That also lets me drop the explicit Status::Empty from entStatus. Emptying a range of text slots becomes blankSlots(first, end), which covers entAssoc too. unnameAllSlots becomes blankSlots(0, liveEnd()). Shrinking the vectors or reserving less is not an option, because code all over the project indexes columns directly up to kEntitySlots, so every slot must stay addressable.

The type change spreads widely. Member-pointer arrays such as kFloatFields and PointField, lambdas and helpers that take a const std::vector<float>&, the BoundaryPolygon Work alias, the field arrays in tests, and the finiteness checks all have to name the new column type. AnyNamed used iterator arithmetic with std::max(s.first, s.end) to guard against an empty range. It should use a range query on the column, and that query must treat end ≤ first as empty.

Tests should check that a fresh table reads zero coordinates, Status::Empty, EntityType::Empty, colour 0, blank strings and kNoName associate names in every slot, including the last one. They should also check that clearSlots and unnameAllSlots restore those values after slots are written, and that AnyNamed handles an empty range.